The command-line tool cannot load the bank's balance file. Running "carregar-retorno --modo 2 ARQUIVO" today is refused with a "not available yet" usage error, and "receber --modo 2" is refused the same way, so the balance file still has to go through the old path. Loading it from the CLI should store its accounts, balances and pending name changes. Accounts of bonds already sent should be held back. The command should report an outcome line, and its help text and usage messages should list mode 2.

Today `TComandoCarregarRetorno::Executar` rejects `--modo 2` right after parsing the mode, before it ever looks at the file. The header's usage text and comment call modes 2 and 3 unavailable, its description names only mode 4, and only mode 4 and `--guias-validadas` go through to the guide loader. The loading logic for balance files probably already exists in a loader class (`TArqCargaSaldo`), which I plan to drive from the command much as the guide path drives its own loader. That means the same session, tree, progress bar with its stages, and optional file keeping under `GravaArquivo`.

I want mode 2 in its own private method rather than folded into the guide branch. The guide path is built around `TArqRetornoGuia` and guide/worker counts, and the balance outcome counts different things: accounts stored, bonds updated, registration changes recorded and accounts held back. The outcome sentence also needs to be reused. The mailbox command (`receber`) reports each message's result and should word a balance load the same way. So I am exposing a static `TextoSaldoCarregado(contas, vinculos, alteracoes, retidas)` on the class. The held-back count is a `size_t` because it comes from a container's size. Adding `<cstddef>` covers that.

There are some edge cases. `--guias-validadas` together with `--modo 2` makes no sense and should be a usage error. Mode 2 still needs exactly one file argument. The catch-all error message should now mention mode 2, and mode 3 stays refused. Tests should check three things: the mode-2 usage errors, the exact wording of `TextoSaldoCarregado` (including when nothing is held back), and that the `receber` line reuses the part of that text after its first ": ".